The quarter-round units carry duplicate sizing-handle logic. The monumental and casement/awning quarter rounds each build the same three handles and compute the same sides-moved flags. Copies like this drift apart over time. I want both units to share one implementation of the handle layout and the sides-moved rule. Behaviour must stay as it is, including the monumental unit locking its handles when only one standard size exists.

CSWMonumentalQuarterRound::GetSizingHandles clears the array and reads the standard sizes. It sets a fixed flag when exactly one size exists. It then adds three handles: (0,0), (w,0), and a third at (w,h) or (0,h) depending on m_bLeft. Each handle's side code drops to 0 when fixed. The casement/awning version is the same minus the fixed logic. GetSidesMovedByHandle is identical in both: three zeroed flags, then one flag set based on m_bLeft and the handle index. The QtrRound namespace already holds the shared Conform helper, so I'll add GetHandles and GetSidesMoved there. Putting them there instead of in a common base class avoids touching the class hierarchy. GetHandles takes a fixed flag, and the casement caller passes FALSE. That helper file will need the Sizing header for CSizingHandle.

The helper already calls RemoveAll, but I'll keep the RemoveAll at the top of the monumental method. GetStandardSizes runs before the helper, and if it throws, the out array should still be left empty. I'll add a comment saying so. A test should check handle positions and codes for left and right orientations, with a single standard size and with several. It should also check sides-moved flags for handles 0 through 2 in both orientations.